The shared quicksort behind csQuickSort_Asc and csQuickSort_Desc recurses into both halves after every partition. Some key orders make that recursion as deep as the range is long, for example totals that rise and then fall. The person ranking sorts every player, so a large field in such an order can run out of stack and crash instead of producing a ranking.

The sort needs a recursion depth that stays small whatever the keys are. Everything else must stay exactly as it is: the same final order position for position (ties included, since tie order shows up in rankings), and the same error messages on the same ranges.

Today quickSort partitions low..high around the middle element's key and compares through PivotCompare. The direction is dir, and the left and right scans swap with psSwapIndex. After the partition it calls itself on low..j and then on i..high. The whole body sits inside a try. A vb::VbError or std::exception from keyAt or the comparison is therefore shown through platform::MsgBox with the name and "(): " prefix, and only that frame stops. A failing child reports and returns, and its parent carries on with its other part. Nothing limits the depth. When one side of each partition is tiny, the stack grows with the length of the range, and keys that rise then fall do that.

I don't want to change the result, so std::sort or a different pivot rule is out. Either would reorder equal keys, and ranking ties depend on that order. Keeping the middle pivot and the exact scan conditions keeps every partition identical. An explicit stack would also work. Recursing into the smaller part and looping on the larger one is simpler, though. The smaller part is never more than half the range, so the depth stays below log2 of the length. The two parts are disjoint index ranges, so sorting them in either order leaves the same final array.

I'll move the partition step into its own function that hands back i and j, and put the try/catch around only that call. That keeps the error behaviour per range. If partitioning a range throws, its message is shown and that range and its unsplit parts are abandoned, which is what returning from a recursive frame did. A range split off earlier was handed to its own call, which catches its own errors, so it is still sorted or reported independently. The part being looped on failing ends the loop, just as a failing second recursive call used to end only itself. Because the parts can now be visited in a different order, the sequence of messages could in principle differ when several ranges fail. A test should check that the messages match.

Edge cases: a part of one element or none gets no sort. A smaller part like that goes to a call whose loop does not run, and a larger part like that ends the loop. i and j always leave partition set, so their starting zeros don't matter. Scans and swaps done before an exception stay done, the same as now.

For tests, I'll keep a copy of the current recursive sort as a reference. I'll compare results position for position over random tables with many duplicate keys, in both directions and both modes, over whole and partial ranges. Numeric mode should include texts that differ but share a value. I'll plant a bad index entry deep in a large table and check that the final index and the message list both match the reference. A ranking over 5,000 players with rise-then-fall totals should finish in the reference tie order with no messages.